When I open a section from the schedule in a calculator window, only the input fields are filled from the row. The row's member id (构件编号) never reaches the sheet. Its reinforcement and load cells never reach the details window's tabs, so I have to type them in again. The calculator should carry the row's id, reinforcement and loads. It should keep doing so only while the inputs are still the ones the row gave.

Today ScheduleWindow::show_row writes the row's cells into the calculator's fields and then calls 计算_Click. From then on the window knows nothing of the row. 计算_Click builds last_ from evaluated_template with no id, and the details window opens with empty reinforcement and load tabs. I want the calculator to hold the row's RowInputs together with a snapshot of the input texts taken at that moment. This is the new take_row, called just before Compute.

The hard part is knowing when the section stops being the row's. I don't want to hook textChanged on every field. Instead, at each Compute I compare the current input texts with the snapshot. If they match, I set section.id from the row. If they differ, I drop the row. Compute may rewrite field texts during normalisation, so after a match I refresh the snapshot from what Compute wrote back. Otherwise the row would be lost on the next Compute.

The details window may not exist yet. So the tabs get filled either after Compute, if the window is open, or when 详细_Click creates it. A flag makes sure they are filled only once. This needs set_row on the reinforcement tabs, which probably rests on the panel's new set_texts and on LoadTableModel::set_rows.

Tests should check three things. The id sticks across repeated Computes with untouched inputs, including when Compute reformats a field. Editing an input clears the id. The tabs fill exactly once, whether the details window opens before or after the Compute.